pvxMap links GDAL directly, so a copy of the binary without GDAL beside it cannot run at all, not even for ASCII or gzip grids. GDAL should be needed only for GDAL rasters and GeoTIFF output. Without it, those commands should fail with a clear message and write nothing. Everything else should keep working.

Today TFormats::Describe includes gdal.h and calls GDALVersionInfo("RELEASE_NAME") straight into the version line. Together with the direct use of TGeoTiffWriter, TGdalRaster-style reading and TCoordinateSystem elsewhere, that ties the executable to GDAL at link time. I'm moving every GDAL call behind a loadable module, TGdalModule, which the program loads only when a GDAL raster is read, a GeoTIFF is written or the formats are described. Describe then asks TGdalModule::Version() for the version. Loading can fail, and the version line must not crash for that reason. So I catch TError and print its message in place of "GDAL x.y", inside the same "GeoTIFF and other GDAL rasters (...)" text. The sink, the source and the WKT-from-.prj path also go through the module, using the abstract TRasterWriter and the reader pointers.

A test should copy pvxMap on its own and check a few things. The ASCII scale and the gzip convert commands succeed. Info on a .tif and a convert to .tif both exit with status 1, and stderr starts with "pvxMap: GDAL's formats are not available: libpvxGdal.so: ". No out.tif is left behind.